The unit tests for the base crypto engine, the ones built around the toy engine, do not follow the layout the rest of the tests now use. Several lines run well past the project's line width. The anonymous row tables are packed onto one line, and some loop bodies and assertion messages trail off the end of long lines. The sibling test files being touched now are already wrapped to the narrower width. This file should be brought to the same formatting so the formatter has nothing left to change and later edits produce small, readable diffs. No test behaviour may change.

This file tests the base engine through a small subclass, ToyEngine. That subclass overrides SignData and VerifyData, and the tests go through parameters, root-path expansion, the IncludeByKind and QueryByCode dispatchers, and the labelled encryption helpers. All of that logic is fine. The problem is only layout. Some lines are long: the two override signatures, the `lastSigned != std::string(...)` comparison with its early return, the range-for loops over kind and code lists whose single EXPECT_EQ sits on the same line, and the qualified `base.TCryptoEngine::QueryEngineKind` call. Each runs past the width the neighbouring files are wrapped to, which is probably 100 columns. The row tables in the Parameters and Paths tests declare their anonymous struct inline on one line, followed by a dense initializer.

The new data-operations test file and the edits to the exports and thread tests are all written to the narrower width. Left alone, this file is the one the formatter would still rewrite. That means unrelated noise the next time someone touches it. So I bring it into line now, in a change that is formatting only.

I could hand-tune the tables to keep them compact, for example by keeping the struct on one line and only breaking the initializer. But that fights the formatter, and it would undo the work on its next pass. I let the formatter's style decide instead. The anonymous structs get one member per line and a closing `} rows[] = {...}`, and the Parameters initializer is column-aligned into two rows of three. Signatures break after the third parameter. The lone statements of the range-for loops move onto their own indented lines. The streamed message on the unterminated-label check moves to a continuation line.

The risk in a pure reformat is a silent change in meaning, so I check each edit that touches structure. The for-loops keep a single statement body with no braces, and moving it to the next line doesn't change what the loop governs. The `<< "label must end inside the data"` still attaches to the same EXPECT_EQ. The row tables keep every entry, including the `{0, "", ""}`, `{-1, "", ""}` and `{4, "", ""}` out-of-range cases and the Second parameter with an empty value. The `gen` table keeps all four paths. The qualified call to the base QueryEngineKind keeps its `TCryptoEngine::` qualifier, so it still bypasses the override and still expects -1. The early `return -65` in VerifyData stays tied to the same condition.

Nothing else has to change because of this file. No names, includes or expectations move. The related behavioural changes sit elsewhere. TCcom22Engine gains its own signing and encryption. The live-engine SignData expectation moves from 136 to 134. The thread test switches to CertAndRequestTransferMatch to exercise the caught-exception path. This file doesn't depend on any of that, because ToyEngine supplies its own SignData and VerifyData.

No new test is needed. The check is that the suite compiles and that the same tests run with the same names and pass exactly as before. A formatter run over the file should report no further changes. Any difference in test count or outcome would mean the reformat altered something it shouldn't have.